`ext::formatted` needs to handle a few edge cases reliably, and tests should pin each one down. A format passed as a `std::string_view` cut from a longer string must be parsed only up to the view's end. A cut-off conversion such as "%12", "%*" or "%.5" must come back exactly as written. Zero precision with a zero integer must print nothing but the padding. A precision of 2147483647, given literally or through `*`, must be accepted. Callers pass views all the time, so output must never depend on bytes beyond the view.

The formatter probably reads digits and flags while looking past the end of the `string_view` it is given. Two likely causes are a C-style number parser or a loop that expects a terminating character. If so, a view like "%12345" cut to three characters would take the width as 12345, or "%12$d" cut to three would take a positional index, when both should stay as the literal "%12". The same risk applies to `*` and `.` at the very end of a view. The "%*d", "%.5d" and "%.*d" prefixes must come back unchanged even when enough arguments are supplied. Every scan needs to check the view's end before reading a byte, and an unfinished conversion should fall back to the same "stay as written" path already used for missing arguments.

Two numeric edges need a look as well. First, printf semantics say precision 0 with value 0 prints no digits, so "%1.0d" gives a single space of padding and "%.0d" gives nothing. I want to confirm our integer path follows that rather than always emitting "0". Second, precision has to accept the largest int. The existing case "%.2147483648f" is kept as written, but "%.2147483647s" should print "x", and so should `%.*s` with 0x7FFFFFFF. The limit check must be inclusive, and any "precision + something" arithmetic must not overflow. A `*` precision of 0 must give an empty string.

The tests I want: feed truncated views built with `substr` so the bytes after the cut are real digits or "$d". That way a parser reading past the end fails visibly instead of passing by luck. I also want "%*d|%.*f" with no arguments left as written, plus explicit zero-precision and largest-precision cases in the conversions test and in the table of overflow cases.